MemoryForm, the in-memory form that the calculator's runs are driven through, costs more per run than it should. Reading a text, reading or setting a tick, and lending a text each go through an out-of-line call, even though each does almost nothing. Starting afresh also puts back both the text and the tick of every control that changed, whichever of the two actually changed. Reads, tick changes and resets should cost only the work they need, and what the form shows and reports must stay exactly as it is.

Today one `changed_` mask records every control touched since `keep_as_fresh`. `set_text`, `lend_text` and `set_tick` all set its bit through `changed()`. `start_afresh` then walks that mask and, for each bit, restores `shown_[i]` from `fresh_shown_` and `ticks_[i]` from `fresh_ticks_`. Most changes touch only one of the two, so half of those writes do nothing. On top of that, `read_text`, `tick`, `set_tick` and `lend_text` are defined out of line in the source file. They are a few loads and stores each, so the call costs more than the work.

I'll split the mask into `changed_texts_` and `changed_ticks_`. Text setters mark only the first and `set_tick` only the second. `start_afresh` then runs two loops, one restoring texts and one restoring ticks, and `keep_as_fresh` clears both masks. I'll replace the `changed()` helper with a static `bit_of()` so each setter can OR into the mask it belongs to. The four small members move into the class definition so they can be inlined. `set_tick` keeps its behaviour: an equal value does nothing, and a different one stores the value, marks the tick and calls `tick_changed_` if a handler is set. I'm not keeping one mask with a kind bit per control, because two masks keep each loop simple and branch-free.

A control can change in both ways, so both of its bits get set and both are restored. Tests should check several things. A text-only change is undone by `start_afresh` without touching ticks, and a tick-only change likewise leaves texts alone. A lent text is restored too. Setting a tick to its current value neither marks it nor calls the handler. After `keep_as_fresh`, `start_afresh` changes nothing.